Two JSON readers carry their own copies of the same field-checking code: the macro editor reader and the library record reader. Each one checks objects for unknown keys, reads text, flags, whole numbers and arrays, and writes a refusal that names the place of the bad value. The copies have already drifted apart. One handles an empty place and the other does not, and they treat oversized unsigned numbers differently. A fix in one does not reach the other. I want a single shared set of these checks, used by both readers, so that refusals are worded the same way and malformed input is judged by the same rules everywhere.

Today the macro editor reader defines a file-local class, `Check`. It holds a reference to the caller's `message` and offers `fail`, `object`, `text`, `textValue`, `number`, `wholeValue`, `whole`, `flag`, `array`, `texts` and `ints`. `readEditorJson` builds one around its `message` parameter and passes it down through `readDefinition`, `readSettings`, `readFilters`, `readModuleEditor`, `readConstraintEditor` and `readNumbers`. The library record reader has its own `Reader` class that does much the same work. It has `fail`, `object`, `text`, `flag`, an `integer` with a `required` switch, `array`, and a free helper `at` for joining paths.

The two copies disagree in small ways. `Check::fail` always writes `where + ": " + what`. `Reader::fail` drops the prefix when the place is empty. When an unsigned value exceeds `hi`, `Check::wholeValue` substitutes `hi + 1`, while `Reader::integer` substitutes 0. Both end in the same "must be lo to hi" refusal, but this is exactly the kind of drift that grows. The root problem is duplication, so I want one shared class that both readers include.

I also considered keeping `Check` and making the library reader use it. `Check` is in an anonymous namespace, though, and it binds to an external string by reference, which is awkward to subclass. The library reader needs to extend the checks with its own per-language name field, so a plain class that owns its `message` member, and that `Reader` can derive from, fits better. That leads me to a shared class in the `nuvo` namespace with a `message` field. On the macro side, every reading function changes its first parameter type and otherwise stays as it is.

Because the shared object owns its message, `readEditorJson` can no longer hand its string in. I plan to move the body into a static `readEditorParts(JsonFields&, ...)`. `readEditorJson` will then create the object, call it, and copy `c.message` into `message` only when it returns false. This keeps the old contract: before, `message` was written only through `fail`, and the new version writes it only on failure. On success the caller's string stays untouched.

There are edge cases to hold on to. Every place string the macro reader builds starts from a non-empty root such as "editor", "settings" or a "modules" index, so whether the shared `fail` special-cases an empty place does not change any macro refusal. The library reader does rely on empty places and on the `required` integer form. I still need to check that the shared version covers both, or that `Reader` keeps what it needs on top. `readNumbers` already does its own finite-number check inside an `array` callback and only needs the type change. The library file also no longer needs `<initializer_list>` once its copy of `object` is gone.

Tests should confirm that the macro refusals keep their wording and full path, for example an unknown key under "modules[0].geometry[1]", a non-integer `kind`, an `id` of 0, and an unsigned value above `kIntMax`, each producing the expected "where: what" text. They should also check that a successful read leaves `message` unchanged, and that a failure deep in a nested array reports the innermost index. On the library side, I want a missing required field, an out-of-range integer, and a bad flag to still produce the refusals they did before.